In the saturation-transition test table, the two cases where a held value drifts off its limit through solver rounding alone sit in the middle of the lower-limit cases. The low-limit transitions and the high-limit transitions should read as one ordered sequence. The rounding cases belong after them, and their comment should say plainly that x was moved off the limit.

The SaturationTransitions table now runs: free cases, then held low and held low re-clamped. Next come the two rounding cases, one at mode 1 (x at 8.5e-23) and one at mode 2 (x just under 0.8). Only after them do "left the lower limit", the jumps and the upper-limit cases follow. The rounding pair covers both limits, so where it sits now breaks the run of ordinary transitions and mixes a high-limit case into the low block. I am moving the pair to the end as its own group. I am also rewording its comment to "moved off the limit by the solver's rounding alone", and "a held x has zero rates" states the general reason better than "the held x".

Behaviour stays the same. The loop builds a fresh MrNorvanthWork for each case, so order cannot change an outcome. The case values and expectations stay exactly as they are: each stays held in its mode and is re-clamped to 0.0 or 0.8 with zero rate. The test should pass unchanged. There is nothing else to update here.